The stay services window assumes it is the only workstation touching a stay. If another desk adds a service while the window is open, a new service here is recorded in the wrong slot. A modify or delete silently overwrites a service someone else just changed. Every refusal shows the same "add failed" message, even when the stay was checked out or deleted elsewhere, and the window keeps offering edits on a stay that is gone. I want changes made elsewhere never overwritten, refusals that say why, the list kept true to what is stored, and no edits offered on a closed or deleted stay.

Today CClientServicesDlg keeps its own copy of the stay in m_stay and treats it as the truth. OnNewService calls AddStayService and, on success, writes the service locally into slot m_stay.serviceCount++. The database, though, picks the slot under its table lock from the stored count. If another workstation added services meanwhile, the local copy and the stored record disagree from then on. OnModifyService and OnDeleteService pass only a slot index to UpdateStayService, so whatever the other desk put in that slot is replaced without notice. Every failure ends in kAddFailedString, and UpdateButtons only looks at the selection and the local service count.

The fix has to live in the database call, not in a reload before writing, because the dialog stays open for as long as the operator likes. Rereading first would only narrow the window. So AddStayService reports through an out parameter the slot it actually used. UpdateStayService is given the service as this window showed it, and it rewrites the slot only while the stored one still matches; otherwise it returns CHotelDatabase::kRecordChanged. On the dialog side I copy the shown service by value before the edit dialog runs, rather than holding a reference into m_stay, so the comparison uses what the operator actually saw.

After any refusal I reread the stay with LoadStay and explain the refusal from what is stored now. If the record is missing (kDbRecordSelection), the check-in was deleted. If it loads but is no longer IsOpen(), it was checked out. If the database said kRecordChanged, the service changed elsewhere. If the stay is open, the add was refused with kDbRecordSelection and the stored count has reached kMaxServices, the stay is full, and I reuse kTooManyServicesString with 0. Anything else keeps kAddFailedString. This needs three new strings (60100 to 60102). The rereading goes in one helper that also remembers whether the stay was deleted in an m_deleted member and refills the list. After a successful add, modify or delete I reread too, so other desks' changes show up.

UpdateButtons then disables new, modify and delete when the stay is deleted or no longer open. That stops the operator from retrying against a stay that cannot take changes.

Some edge cases need care. In the quantity loop a failure part way through leaves the earlier units stored. That is correct: they were charged. As before, an internet access that was sold is removed from the gateway when its service could not be stored. A slot reported at or past kMaxServices must not index the array. The local count becomes the larger of itself and slot + 1, because a slot beyond our count means others added before us. The header needs the new member and helper declarations. Every other caller of UpdateStayService probably needs updating to the new signature, and I still need to check them.

Tests should use two connections on one stay. The first case has the other desk add a service while the window is open; then an add here must land after it and both must be listed. The second has the other desk rewrite a service, so a modify or delete here is refused with the "changed" message and the stored service stays untouched. The third checks out the stay, and the fourth deletes the check-in. Each must give its own message and leave the buttons disabled. A full stay should still give the "too many services" message.